The Recorder pane tests that drive the program with real input under xdotool are fragile. They click at hard-coded pixel positions and guess menu rows from a fixed offset. They wait by polling with fixed sleeps. They read the results back with tesseract from cropped screenshots, so a small layout shift, a slow machine or an OCR misread makes them fail for reasons that have nothing to do with the Recorder. These tests should find controls and check on-screen text by what the program itself reports it is drawing. They should wait on real state, not fixed delays, and they should no longer need tesseract.

Today the two real-input Recorder tests build their shell script from hand-rolled pieces. There is a table of `spot` coordinates for Source, Size, Video, Black and Record at 1280 x 1560. A `menuRow` guess puts a menu's row n at x 790, 25 + 24n below its button. A `click` helper does mousemove, sleep and click. `started` polls `xdotool search` and then sleeps a flat 3 s. `waitf` and `waitjq` loop with `sleep 0.1`. The final checks go through `ocrBlock` on screenshot crops: "wrote" in the OUTPUT head, and "no ffmpeg on this machine" in the tooltip. Every one of these relies on pixel geometry and timing, and the OCR adds its own failure mode.

The other real-input tests are moving to a shared set of frame-dump helpers: `fd_start`, `fd_window`, `fd_click`, `fd_at`, `fd_wait`, `fd_until`, `fd_jq`, `fd_move`, `fd_shot`. With them a test names a control by a jq predicate over the items the program says it drew, and waits on the dump instead of on the clock. I'll use the same helpers here rather than keep a private copy of the coordinate machinery. `kHelpers` shrinks to `CFG`, plus a `waitjq` built on `fd_jq` that compares `($1) == ($2)`. I'll also add a small `rec` helper that wraps a predicate in `inpane("recorder") and .kind != "text"`. That way "Video" and "Record" hit the pane's own controls, not a label that merely reads the same.

Not everything carries text. The Source and Size buttons and the black swatch are only reachable by position, so I keep `fd_at 1010 87`, `fd_at 1010 426` and `fd_at 884 602`, as the comment will say. The menu rows are different. Once a menu is open, its entries do show up in the dump. So I select the vector entry with `.kind == "menu" and (.text | test("ector"))` and 256 with a `test("256")`. That replaces the `menuRow` arithmetic entirely. The `"ector"` pattern skips the first letter, so a capitalised or lower-case "Vector" both match.

For the outputs, the file checks become `fd_until "[ -s … ]" 120`. Each is followed by a plain `echo`, so the step markers the C++ side looks for ("source", "size", "video", "black", "gif", "mp4") still appear. The "wrote" OCR becomes an `fd_wait` for any recorder-pane item whose text matches "wrote". In the ffmpeg-less test, I'll use `fd_point` to hover the Video switch. Then an `fd_wait` for an item containing "no ffmpeg on this machine" replaces both the 2.5 s hover sleep and the OCR. Screenshots are still taken and kept for people to look at, but nothing asserts on their pixels any more.

The tool lists change with this. tesseract drops out of both skip checks. jq joins the ffmpeg-less test, because its waits now run through jq predicates. The manual `kill $pid`, `wait` and `tail err.txt` endings go away. I expect `fd_start` and its teardown handle the process and the stderr capture, though I should confirm that `tall` ends the program when the script finishes.

What the tests should pin down stays the same: each setting is written to the config (`recordSource`, `recordSize`, `recordMp4`, `recordBackground`). The GIF and MP4 exist. ffprobe still reports h264 at 10 fps. Without ffmpeg, only the GIF is written, with 10 images, and no `.view.mp4` appears. The two on-screen messages are now checked through the dump rather than by OCR.